Over TLS, each answer on a kept-alive connection goes out as more than one TLS record: the header in one and the body in another, each encrypted and sent with its own system call. For the agent's small JSON answers this costs extra work and extra packets. Small answers should leave as a single record in a single write, and larger ones should still flow as the server produces them. Nothing may be held back on the socket, because a client making many requests on one connection must get every answer whole and without added delay.

Today, when an answer is queued over TLS, libmicrohttpd hands its header and its body to GnuTLS one after the other. Each becomes a TLS record of its own and goes out in its own send. The plan is to hold the session's records from just before MHD_queue_response until the completion callback, and then flush them together. This applies only to bodies up to a size cap, since the agent's JSON answers are far smaller than that. Holding is acceptable here only because every connection has its own thread: releasing may wait for a slow reader, as libmicrohttpd itself would. The release uses the idle timeout as its deadline when the request completed OK. If the answer was cut short, it does not wait at all, and a failed release shuts the socket down so the server closes the connection.

There is one trap. libmicrohttpd probably sets TCP_CORK around its sends, and data we flush ourselves after its last send could sit corked. On a kept-alive connection that would add roughly 200 ms per answer. So the first release on a connection also clears the cork, and that fact is remembered in ConnectionState so later answers skip the clearing. Connections without TLS, and answers above the cap, keep today's path.

The test goes in the TLS test file. It sends 20 requests on one kept-alive connection, mixing small /ping answers with a 100 KiB /big answer every fifth request. It checks that each answer is complete and that the whole run finishes in under two seconds. A leftover cork would push it well past that limit.